When a class in the request calls a method on this that it inherits from a class outside the request, and passes a value whose type is parameterised with a wildcard, the generated source does not compile. An example is a method that takes a ListenableFuture being handed a ListenableFuture<? extends I>. The original source made an unchecked call that left no trace in the bytecode. Without the parent's generic signature, the reconstructed call fails type checking. Such calls should get a cast to the raw parameter type, the same as super(...) constructor calls already do, so the output compiles.

Today AddGenericCasts runs a fixed set of passes over each invoke: CastOnWildcardReceiver, CastArguments, CastCapturedConstructorArguments, SpreadVarargs and CastVariableArrays. CastCapturedConstructorArguments covers super(...) calls, where a wildcard-typed argument goes to a constructor whose generic parameters are unknown. It casts that argument to the raw descriptor type. Ordinary virtual calls on this have no such handling. When the target method is declared above the request boundary, the receiving parameter's generic type is unknown here. The argument keeps its written wildcard type, and javac rejects the call that the original author made as an unchecked call.

I want a sibling pass for calls on this, covering INVOKEVIRTUAL and INVOKESPECIAL where IsThis holds on the objectref, and skipping <init>, since the constructor pass already handles that. The difficult part is deciding that the method really is inherited from outside the request. I start at the methodref's class, found with FindInRequest, and walk up superClassName. If any class in the request chain declares the method with this name and descriptor, its generic signature is known and other passes should deal with it, so I return. I also return if the chain reaches java/lang/Object or an empty superclass, because there is no unknown parent in that case. If the next superclass is not in the request, I have found the boundary, and only then do I cast. The walk is capped at kMaxSupertypeDepth to guard against cycles or very deep chains. If the starting class is not in the request at all, owner is null and I do nothing; the unknown-owner case is not the same as the one I am targeting.

I limit this to void or primitive return types. An unchecked call erases its result type, so an object or array result would change type in the surrounding expression, and a cast on the argument could shift downstream typing. Keeping to void and primitive results keeps the change local.

For each argument I check several things. The parameter descriptor must be an object type of at least three characters. The argument must not already be a CHECKCAST. WrittenGenericType for the argument must start with L, contain a '<', and have a '*', '+' or '-' somewhere after that '<', which means a wildcard is present. Its erasure must equal the parameter descriptor exactly. Requiring an exact match means the raw type is precisely what the inherited method takes, so the cast cannot make some other overload more specific and cannot narrow anything. The raw type also converts to any parameterisation the parent may declare. If GetParameterSignatures returns null or a count that differs from args.count, I skip the call, so a mismatch in varargs or descriptor parsing cannot misalign the argument indexes. The cast goes through AddConstantClass with the internal name taken from inside the L...; and wraps the value in a new CheckCast with the value's offset and line number, so source mapping stays as it was.

The call goes right after CastCapturedConstructorArguments and before SpreadVarargs and CastVariableArrays. That way a cast is already in place when those later passes look at the arguments, and CastArguments has already run, so an argument it wrapped in a CHECKCAST is left alone.

A test should check three cases. First, a class extending an outside class with a void method taking a raw ListenableFuture, called as setFuture with a ListenableFuture<? extends I> local, should print a cast to ListenableFuture. Second, the same call should get no cast when the method is declared in a request class, when the return type is an object, when the argument is not a wildcard type, and when the erasure differs from the parameter. Third, a super.method call via INVOKESPECIAL should behave the same as the virtual case.